Typing into the program under a real screen host only works for a fixed set of US-style keys. Letters, digits, space and a few editing keys produce characters, while punctuation, accented letters and anything depending on the user's keyboard layout produce nothing. Key presses should type what the system's layout says they type, including characters beyond ASCII. Separately, a window that gains or loses its parent should be shown correctly on screen.

Today TranslateMessage decides the character itself from the virtual key code alone. It handles A–Z with Shift and Control, unshifted digits, and space, return, escape, backspace and tab, then posts a single WM_CHAR. A screen host has no way to supply what the user's layout actually types, and a single WM_CHAR can carry only one code unit. I am moving that key-code logic unchanged into a replaceable lookup in the input module, which a host can override with the system's layout, and having TranslateMessage ask that lookup for a UTF-8 string. It then posts one WM_CHAR per byte, the same way typed text already arrives. It returns TRUE only if something was typed. Keeping the old table as the default means tests and hostless runs behave exactly as before. A test should pin down that an installed layout returning a multi-byte string yields that many WM_CHAR messages, in order, with the original hwnd and lParam, and that an empty result gives FALSE and posts nothing.

SetParent also needs attention. Switching between top-level and child changes what a screen shows, so when the parent really changes and the window has an m_hWnd, I notify the window host through WindowChanged. Setting the same parent, or acting on a window that does not exist yet, should stay silent. A test should cover both the notifying case and these silent cases.